When the clipboard list shows over the document text box in the main window, the text box can paint over it, so parts of the list are hidden or garbled. The list should stay fully visible and readable whenever it is shown on top.

Right now CreateControls makes txtDoc_ as a child EDIT with WS_VISIBLE, tab stop, scroll bars and the multiline styles. The lstClipboard_ LISTBOX comes after it in tab order and sits over the same area when shown. The edit has no WS_CLIPSIBLINGS, so when it repaints (typing, scrolling, caret updates) it draws across the listbox's area. Sibling overlap without clipping is undefined in Win32, and here the edit wins.

Adding WS_CLIPSIBLINGS to the edit keeps it from drawing where overlapping siblings are. I will only change the edit's style. The listbox is the one that should stay on top, and giving it the style too would not stop the edit from painting over it. I am not changing z-order or hiding the edit instead, because that would disturb tab order and focus. I will also update the comment so the reason is clear. Checking this is manual: show the list, type and scroll in the text box, and confirm the list stays intact.